The test that checks the winners file after a draw step and a removal assumes particular numbers come out. It looks for a "3" and the absence of a "4", but the draw is random, so the test can fail or pass by luck. It should instead verify that the winners file lists exactly the winners the level actually kept and omits the one taken back.

Right now the test draws, deletes a winner via OnDeleteWinning and OnInfoTipResult("0", 1), flushes, and expects SavedWinners() to be 3. It then searches WinningNumbers.txt for the UTF-16 bytes "3," and asserts "4," is absent. Those literals only make sense if the draw always yields the same numbers, which it doesn't. So the assertion is tied to chance, not to behaviour. The fix is to capture what the level really holds before the removal: walk CurGrade()->m_taken, read each entry with ReadNumber, and build the line the file would contain, which is a comma, m_strNumber, a comma, m_strInfo, then "\r\n". I'll assert there are exactly 4 so the indexing afterwards is sound.

Matching on the whole line, not just a digit and comma, avoids false hits where one number's text is a substring of another's. The file appears to be UTF-16 (the old literals interleave zero bytes), so I compare against the raw utf16() bytes, size times two. The test then expects the first three lines present and the fourth absent. This assumes the removal takes the last taken entry, which probably needs a look at how OnDeleteWinning picks its target. Printing the line on failure helps diagnosis.